Mouse handling on sliders and check boxes has edge cases that nothing checks. When a slider's range holds a single value, or its low end is above its high end, a press and drag on the track should leave it at the low value. The slider should also look pressed while the button is held. When the slider is narrower than its thumb there is no track to travel, so a press should give the minimum. A check box ticked by the program, not by a click, should show its mark on the next frame. These cases need tests so they stay put.

The existing mouse test for the slider covers a normal range and a wide rectangle. Press, drag and release map a position on the track to a value inside that range, and the click log is checked. The degenerate shapes are untested. A range with no span, a reversed range, and a rectangle too narrow for the thumb are the cases where position-to-value mapping is most likely to go wrong. It probably divides by the range's width or by the track's length, and either can be zero or negative. A program-set check state is also untested. A mark that only appears after a click would be easy to miss.

I am extending the slider test instead of writing a new fixture, because the slider, dialog and helpers are already set up there. I loop over two ranges, 7..7 and 9..3. For each one I press at 250,210, assert IsPressed while held, drag to 120, release, and expect the low value: 7 for the first and 9 for the reversed one. After that I set the range to 5..50 and the value to 30. Then I shrink the rectangle to 100..102 wide, press and release at 101, and expect 5. Putting 30 in first means a result of 5 comes from the press itself, not from a value that was already there.

For the check box I count visible clips in the dialog's GClipArray. That needs the clip_array header included here. The count is taken on a frame after the box is added, and again on the frame after SetChecked(true). Exactly one more visible clip should appear. Counting is coarse, but it does not depend on which clip is the mark, and it catches a mark that never becomes visible. Taking the first count after a frame keeps any setup drawing out of the comparison.

The control code may need changes to make these expectations hold. Reversed or empty ranges, a track length below one, and programmatic checks all need a look, to see whether they trigger a redraw. I also wrap one long expected click-log line in the next test. Only the formatting changes. The expected sequence stays the same.